Every stroke-mesh point record is large today. It carries inline link, polygon and ring arrays plus per-stroke fields such as weights, the normal, the relaxed position and the pick view, even for points the brush never reaches. That wastes memory on big meshes. The wanted outcome is a slim point record, with brush-only data kept apart and allocated per point index, and with moving and twisting behaving exactly as before.

In movedPosition, the unsymmetric case reads the brush weight from p->weight and passes it to turnAbout for a twist, or to the non-twist move. The symmetric case reads p->weight1 and p->weight2, sums them, and copies start unchanged when the sum is zero. In the other file, those weight fields are leaving GrabPoint for a companion GrabPointDetail record at the same index. So this function has to look up the detail and read the weights from it. I fetch it once through detailOf(m, p), at the top, and use it in both branches. I don't copy weights back into the point, because that would reintroduce the per-point storage the split is meant to remove.

The zero-sum case still needs checking. A point that is collected but never reached by the brush must have a detail whose weights read zero, so it stays at start. I also need to make sure detailOf is valid for every point movedPosition sees, and update every other reader of weight, normal, relaxed and view. A test should compare twist and move results, with and without symmetry, against the old outputs, including points with zero weight.